When copying a file fails, callers only get a free-text reason, so the alerts cannot tell the user in plain words why the copy failed. The disk may be full, the disk may have failed, or the user may not be allowed to write into the folder. The copy routines should report a structured cause alongside the existing message. Exports into a closed folder or onto a failing disk could then say exactly what went wrong.

Right now `AtomicFileCopy::copyAsNew` and `AtomicFileCopy::copy` write only a message string into the optional `error` out-parameter. Whatever errno the `orv::AtomicFileWriter` saw is lost at that point. The export code and `PhotoWriter::replaceFile` are gaining a `FailureCause` out-parameter, and the export tests expect a cause of `FailureCause::fromErrno(error)` from a disk fault: diskFull for ENOSPC, ioError for others. So the copy path has to carry the cause too, or copied (non-converted) files would fail with no cause.

I'm adding an optional `FailureCause* cause` at the end of both signatures, so existing callers are unaffected. The cause is filled only on failure. I use `target.systemError()` when it is nonzero and map it through `fromErrno`, which keeps the default of folderNotWritable for permission errors, since the copy writes into the folder. When there is no errno, the fallback is `Kind::other` with the reason text as detail. This matches how `PhotoWriter::replaceFile` does it. In `copy`, the `finish` lambda is the single exit point, so the cause goes there. Callers such as `copyFile` still need to pass the pointer through. Tests should cover a disk fault during a copy export and a closed folder.